The on-screen keys player works out which engine key an incoming MIDI note plays with its own offset. Importing a MIDI file does the same job separately. Live playing and imported songs should always agree on pitch, from a single rule that cannot drift apart.

Today keys_midi adds midi_key_offset (12) to the note number from a note-on or note-off message. If the result is above 127, it shows a notice that the note is above the highest key (only for a note-on with non-zero velocity) and drops the message. The MIDI import code makes the same mapping on its own, so the two could come to disagree. I want the keys player to call the import's mapping, midi_note_key from authoring/midi_import.h, and drop the local constant. Copying the constant into a shared header would still leave the range check duplicated in each place.

midi_note_key reports an unplayable note as a negative key, so the check changes from key > 127 to key < 0. The notice text stays as it is. With a +12 shift, a negative result can probably only mean a note above the top key. I should still confirm that midi_note_key never returns negative for any other reason, because the notice would then be wrong. Any other users of midi_key_offset also need moving over. A test should pin down three things: a note's live key equals its import key, the highest note that fits still plays, and the next note up is dropped with the notice.